Today the upload server alone decides how long the filing log is kept, and it measures age by its own clock. A server started with a short --keep-log-days can wipe history that the database's owner wants kept. The owner needs to set a minimum retention, set with init --keep-log-days, that the server's pruning never goes under. The usage text should say so.

Right now serve builds a FilingLogPruner from o.db, o.keepLogDays and the process clock. pruneFilingLog deletes rows whose attempted_at is older than now minus keepDays, with now taken from that clock. So whatever --keep-log-days the server gets is final, and the cutoff follows the server host's time. The pruning API is changing so that the database decides the cutoff. It keeps the longer of keepDays and the owner's floor in qvx_settings, and it uses the database's own clock. On PostgreSQL it goes through the owner's function, since the upload server's login probably cannot delete directly. The pruner therefore no longer takes a Clock, and I drop the clock argument at the call site in serveCommand.

The serve usage text also has to say that the owner-set floor from init --keep-log-days wins when it is longer. A test should check a floor above --keep-log-days: rows older than the server's value but newer than the floor survive. It should also check that a folded row counts all of its attempts, and that a row whose last attempt is recent is not deleted.